Code outside the toolkit sometimes needs the real X11 window id behind one of our windows, for example to embed or reparent it or to hand it to another process. Today the platform layer gives no way to get that id. It should be retrievable from a window handle, and it should yield 0 when the window has no X11 window behind it.

The backend interface already has small per-window hooks such as FocusNative, RaiseNative and SetNativeOpacity. The SDL backend implements them by forwarding to SDL calls on the window obtained from Window(native). Nothing exposes the underlying X11 id, so I am adding a virtual hook to the backend that returns 0 by default. That way other backends keep building and honestly report that there is no X11 window. The SDL backend overrides the hook. At the platform level, a lookup by HWND returns 0 when the window record is missing or has no native window.

Getting the id from SDL means including X11 headers, and those define macros like None and Bool that clash with names in the toolkit. So I am putting that code in a separate translation unit, SdlWindowId.cpp, and only declaring SdlX11WindowId here, rather than including the headers inline. That function probably also has to return 0 when SDL is running on a non-X11 video driver such as Wayland. That file and the build list still need checking. A test should pin down that 0 comes back for an unknown HWND and for a backend that does not override the hook.